Today, "Save as" on a tree box ignores the extension the user types. It always takes the format from the dialog's filter and renames the file to match. So "picture.png" typed with the tree filter selected ends up as "picture.tree". The name the user types should pick the format, with letter case ignored. The filter should apply only when the name carries none of the box's save extensions.

Right now treebox_save checks that filter_index lies between 1 and the size of kTreeSaveExtensions. It then calls shell::path_set_extension with that filter's extension, so whatever the user typed is overwritten. My plan is to look at the basename first and match it against kTreeSaveExtensions with shell::ends_with_nocase. That way "drawing.SVG" counts as SVG. A match supplies the 1-based format index and leaves the path untouched, while no match falls back to the filter and still swaps in its extension. I'll put the lookup in its own function, treebox_save_format, which takes the filter index as the fallback, so it can be tested and reused. Inside treebox_save I call it with 0, so I can tell a typed format apart from a fallback.

There are some edge cases. Checking the basename keeps a dot in a directory name from being read as an extension. A name with no extension, or one like "other.dat", still gets the filter's extension, the same as before. The overwrite prompt then has to check the path that is really being written. I also need to update the header comment. The test should cover several cases. The typed extension should win over a different filter, in mixed case too. A bare name should get the filter's extension, and an unknown extension should be replaced. The files' opening bytes should confirm which format was written, and no stray .tree files should be left behind.